This file does not follow the project's brace and short-statement style. Its function definitions put the opening brace on a line of its own, and its one-line early returns and breaks are split across two lines. Sibling sources and benchmarks are moving to the same style. I want this file reformatted to match them so the codebase reads consistently and formatter runs leave no noise. Behaviour must not change.

In this file, `readFromEntry`, `readTableName` and `describeScoreLocation` each open their body brace on its own line. Every guard in them is split into a condition line plus an indented statement. That covers the failed `openEntry` return, the failed `read` return, the `nextBlock` break, and the `!name` return in `describeScoreLocation`. The block-reader sources and the benchmark are being reflowed into the same style, with attached braces and short single-statement bodies on the condition's line. This file is the odd one out. I will apply the formatter's output rather than hand-editing, so the result is reproducible.

This is a layout-only change. The logic stays the same: the 'SS' tag match, the record buffer sized `tableNameOffset + tableNameSize`, the `strnlen` bound of `tableNameSize - 1`, and the messages returned by `describeScoreLocation`. One line stays wrapped: the `isUsableName` check's return string is long enough to keep on its own line, so I leave it as is. I am not changing any identifiers, conditions or control flow. No new test is needed. The existing tests for reading the table name and describing the score location should pass unchanged, and rerunning the formatter over the file should produce no further edits.